When stock holds more than one sheet size, the optimiser has no lower bound at all. It can never tell that a solution is already as good as possible, so it keeps searching even after it has found one. Only single-size problems can be proven optimal today. I want multi-size problems to get a sound bound on the least total board area a full layout can use. When every item is placed and the used area reaches that bound, the solution should count as optimal.

Right now the Problem constructor groups the items into BoundPieces by width, height and turn. It does this only inside the single-type branch, where SheetCountBound gives lowerBound_. With several types lowerBound_ stays 0. Optimal() requires an empty pool and lowerBound_ > 0, so it always returns false for multi-size stock. A sheet count means little when sizes differ, because one big board is not one small board. The bound that fits is on cost, measured as board area. I plan to use a SheetCostBound that gives each piece the weight it has on the size where it weighs least under a dual-feasible function, then sums these weights. I build the piece groups before the branch so both paths share them. Each type supplies its length, width and boardArea.

For a single type I also set areaBound_ = lowerBound_ × boardArea, so areaBound_ always means an area. Optimal() keeps its empty-pool check first. It uses the count bound whenever lowerBound_ > 0, and otherwise falls back to areaBound_ > 0 && s.area ≤ areaBound_. That fallback relies on s.area being the total board area of the used bins, which I still need to check. The multi-type branch is skipped when types_ or pieces is empty, and the bound drops pieces that fit no size, so a zero result just means we cannot prove anything. Tests should cover these cases. Small pieces should sum to plain area, and a piece should use the cheaper board when that is the one it fills. Pieces over half the large board should each count as a whole one. A turned-only fit and a piece that fits no size should also each have a case.